The onset detector reports each hit at an analysis frame's centre, not where the hit begins. Positions land on multiples of the hop and can miss the real attack by up to a hop plus half a frame, several hundred samples. Slices cut there start late or early and clip transients. Quiet hits that come while a loud, low hit is still ringing can also go undetected. I want every onset placed on the hit's first samples, to within about a 16-sample block. Quiet hits between loud ones should be found too, each on its own attack.

Right now the detector finds a peak in the smoothed spectral-flux function, frame j at a 256-sample hop with 1024-sample frames. It reports that peak as (j + 2) * 256, clamped into the buffer. Every position is therefore a multiple of 256. The tests can only promise that a click lands within 256 + 512 samples of where it really starts. That is fine for counting hits, but bad for slicing: a cut that far from the attack either drops the transient or starts with silence. It also quantises the inter-onset intervals the tempo estimator works from.

The frame grid is the cause. A hop of 256 cannot resolve anything finer, and the frame centre sits half a frame after the frame start, so the offset is not even centred on the attack. I could shrink the hop, but that multiplies the FFT work for the whole file just to sharpen a handful of positions. I could also report the frame start instead of its centre, but that is still quantised to 256. The better route is to keep the flux for finding the hits and then refine each hit in the time domain. Around the winning frame I build a short attack envelope in 16-sample blocks and place the onset where that envelope starts to rise. The result is good to one block, which is the bound I want the tests to hold.

The second problem is quiet hits under loud ones. With plain linear magnitudes, a soft click 0.25 s after a heavy 60 Hz kick adds very little flux next to the kick's own onset. It can fall under whatever the peak picking compares against. Compressing the magnitudes as log(1 + 100|X|) before taking the positive differences evens this out, so the click's broadband rise shows up against the kick's tail. The reference flux in the loop-analysis test must follow the same compression. If the detector uses a fast logarithm, that test can no longer demand exact equality with std::log1p. It should compare with a small relative tolerance and check separately that one and two threads give identical results.

Some edge cases need care. The first and last frames are still never candidates, so a click at sample 0 still yields nothing and the half-second test still expects one onset. The refined position must stay inside the buffer and must not move earlier than the previous onset, so the strictly increasing check holds. The minimum gap should still act on hits: at 80 ms the close pair keeps only its first, and at 20 ms all three remain. The refinement window has to be wide enough to reach an attack that starts anywhere within a hop of the peak frame, but not so wide that it wanders onto a neighbouring hit.

For tests, I tighten the existing tolerances from 256 + 512 to 16. I replace the frame-centre test with a loop over clicks at 2048, 2100, 2222 and 2303, which covers starts spread across one hop, and require each to land within 16 samples. A new test lays eight decaying 60 Hz kicks half a second apart, each with a click at 0.08 amplitude a quarter second later. It requires all sixteen hits to be found, in order, within 44 samples, about 1 ms.

Sharper onsets will probably shift the tempo results built on them. The click-train expectations, currently written around 90.2 BPM, likely need revisiting alongside this, as do any logged values that quote them.